Converting stored database values to integer ids is done by repeating `StoreValues::id(...).value_or(0)` at every call site, and one tidying module keeps its own private wrapper for the same thing. I want a single shared conversion helper used consistently, with formatting brought into line across the affected upgrade and store code.

In `MediaFileNames::nameFiles`, each row's id comes from `StoreValues::id(row.at(1)).value_or(0)`. That is the same idiom used in `StoreEdits`, `CodeConversion` and `SchemaUpgrade`. `StoreTidying` already wraps it in a file-local `integer` helper, so the codebase has two spellings of one conversion. I will use a shared `StoreValues::integer` instead. I'm assuming it keeps the same behaviour, with null or unconvertible values giving 0; I still need to check its definition. With that in place I can delete the local helper in `StoreTidying` and replace every `.value_or(0)` call site. Keeping `std::optional` at each caller isn't worth it, because none of them branch on the empty case. They all fall back to 0. Callers that need to tell "missing" apart from "zero" can still call `id` directly.

While I'm editing these files, I'll rewrap lines that go past the column limit, such as the `folder` ternary here, so the formatting is consistent. A test should check that `integer` returns the parsed id for numeric and string variants, and 0 for null or empty values.